The views test fixture still passes a plain string path to the catalogue loader and an int for the view mode. Those loose types are going away across the codebase. It should use the typed file path and the view mode type so it builds and stays consistent with the rest of the suite.

Right now the fixture's constructor loads the shipped catalogue by concatenating KALDO_SOURCE_DIR with "/data/C31.TXT" into a std::string and passing that to catalogue.Load. Catalogue::Load is probably being changed to take a FilePath, since the other suites are moving their calls the same way. A bare std::string will probably no longer fit once that happens. I'll wrap the path in FilePath and let the two string literals join at compile time, so no std::string temporary is built. This matches how the other suites now load the same file.

The Shown helper takes an int mode and passes it straight to ShowView. I'll make the parameter view::Mode so the helper matches ShowView's typed mode. The test bodies that call Shown with raw integers probably need to switch to the named modes, and I'll check each caller. The assertions themselves shouldn't change. They still check the UTF-8 tree outline for each view, so the existing expectations pin down the behaviour.